At scale 1 each window keeps two full copies of its pixels: the image it sends and a separate record of what it last sent. The two are identical, so memory and copying are doubled for nothing. Scale 1 should keep one copy. Also, a present should copy only the rows that actually changed, while still sending the band from the first changed row to the last. Unchanged frames should still send nothing.

Right now `fit` always sizes `sent_` to width × height. `take_rows` copies each row it is given into `sent_` and into the image, and `present` compares surface rows against `sent_` inward from the top and the bottom until a row differs. At scale 1 the image stride is just `width_`, and `take_rows` copies the surface straight into it. So the image already holds exactly what `sent_` holds, row for row. I will let the image be the record at scale 1. `fit` will fill `sent_` only above scale 1. A small accessor will return a row pointer from the image at scale 1 and from `sent_` otherwise. The image pointer can be either the shared `image_->data` or `heap_`, so I will put that choice in its own helper. `take_rows` and the comparison both use it.

Above scale 1 I keep `sent_`. Comparing against the enlarged image would mean reading every scale-th pixel of every scale-th row, which is slower and awkward. Reading the shared image while a put may still be in flight is probably fine, because the server only reads it, and `take_rows` still syncs before writing. `release` must now clear `sent_`, so memory from an earlier higher scale does not linger after a switch to scale 1. `present` changes too. The first present, or any present with the record not valid, takes and sends everything. After that, only rows that differ are taken, and the band from the first changed row to the last is sent.

Tests should cover these cases at scale 1 and scale 2, with and without shared memory:
- presenting an unchanged frame sends nothing;
- a change in scattered rows sends the right band with the right contents;
- switching scale and resizing start again from a full send.